The bootstrapper's script code wraps Lua table functions the same way in two places: the error catcher wrapping and the masking of terminal output. Each copy has its own code for it. The wanted outcome is one shared behaviour used by both, so the two cannot drift apart.

In this file, wrapCatcher looks up `name` in the table at index `table`. If the value is not a function it pops it and returns. Otherwise it pushes a C closure of `wrapper` (default passKeptErrors) with the old function as its single upvalue, and stores it back under the same name. The masking code has a private `replace` that does exactly the same thing. I'm moving that body into lua_values, beside IsTextLike, as WrapTableFunction. Both places will call it, and this file needs the lua_values.h include.

I'm keeping wrapCatcher as a thin forwarder rather than editing every caller. That keeps its default wrapper argument and its call sites as they are. The header declares lua_CFunction itself, so it doesn't have to pull in the Lua headers. That alias has to match Lua's own typedef.

The contract depends on `table` being an absolute index, because a relative index moves once the value is pushed. A test should check three things: the old function is reachable as upvalue 1, a non-function field is left untouched, and the stack height is the same afterwards.